Record reads only come as one finished query: select every column, apply the filter, order by seq. Other readers, such as a read-only view of the store, cannot reuse the filter conditions or the column list without copying them. Readers must see exactly the records the filter lets through.

Right now `SelectRecords` builds the filter into a local `where` string. Its `add` lambda pushes each parameter and numbers the placeholder from `q.params.size()`, so numbering starts at 1. The result is wrapped in "SELECT " + `ColumnList()` + " FROM records" ... " ORDER BY seq". `ColumnList` sits in the anonymous namespace, so nothing outside can use it. I could keep adding options to `SelectRecords` for each new caller, but that bloats one function. Exposing the two pieces is simpler: the column list and the filter's WHERE clause with its parameters. Any other query then matches exactly the same records, and `SelectRecords` becomes a thin wrapper around them.

I'll build the clause straight into `q.text`. It starts empty, so the " WHERE " versus " AND " check still works, and a filter that lets everything through yields "". A caller appending its own conditions has to continue numbering at `params.size() + 1`, so I'll document that numbering starts at 1. The "to" handling, which extends a bare date to 23:59:59, moves over unchanged. `InsertRecord` switches to the renamed column function. Tests should pin down that `SelectRecords` output stays identical for an empty filter and for a full one. They should also check that the clause is empty with no params when there is no filter, that placeholders are numbered in order, and that the column list has `kRecordColumnCount` names.